The AVX2 sine loops are hand-written in several places, each reaching into the maths library's internal double-precision sine. The maths library should offer one shared AVX2 array sine, tested to give the same bits as the scalar form, and these places should use it.

This function advances N phases by kAhead steps, storing each step's phases as doubles in outPhase. It then runs a separate loop over every row that multiplies each group of four by 2π, calls maths::detail::sinDouble and narrows the result into outSine. Drift and Mirror copy the same pattern. That leaves three places bound to a detail function, and each has to be checked by hand for matching bits.

outPhase and outSine are two-dimensional arrays, so their rows are contiguous. One call to the maths library's AVX2 array sinCycles form over outPhase[0] and outSine[0], with length kAhead * N, covers the same elements in the same order. The new form uses unaligned loads and stores and finishes any tail with the scalar form, so alignment and N being a multiple of 4 no longer matter for the sines. Because the new form multiplies by 2π itself, the twoPi constant here becomes unused.

I still need to check that this function runs only where AVX2 is present. The test should assert, lane by lane, that the wide forms match the scalar sin and sinCycles bit for bit, and it should run only on processors that have AVX2.